The expression engine has no evaluator yet: `risolvi` and `Eval` return empty text for every input, and the number helpers (`isNumber`, `readNumber`, `numberText`, `leadingNumber`) return false, 0 or empty. The game exercises therefore cannot be checked. `risolvi` should compute arithmetic expressions with brackets, with products and quotients before sums and differences, each taken left to right, and unary minus. Bad input should produce the engine's existing message texts rather than a crash or a wrong number. This includes unknown signs, unbalanced brackets, two signs in a row, division by zero, too-large numbers and over-long text. Long and deeply nested texts must also work.

Right now only `IsIn` does anything. `Eval`, `risolvi`, `isNumber`, `readNumber`, `numberText` and `leadingNumber` are placeholders that return empty strings, false or 0. The benchmark drives `risolvi` on the design exercises and on flat and nested texts up to 10000 characters, so the evaluator has to be correct and must not degrade on long input. I'll write the whole evaluator in this file. It reports errors with the message constants the header is expected to provide, and I still need to check that every one I use is declared there.

`Eval` works on bracket-free text in fixed stages. It splits the text into tokens, where each sign stands alone and runs of digits and points join into one token. A bracket is an error here, because brackets are meant to be filtered out before `Eval` sees the text. Any other byte is reported as an unknown sign and the offending character is quoted. To quote it I decode one UTF-8 code point and fall back to U+FFFD for invalid, overlong, surrogate or out-of-range bytes, so the message never carries broken UTF-8. Empty text gives empty text. Next, a "-" that does not follow a number is merged into the token after it. The leftmost candidate merges first and nothing to its left changes, so a single pass is enough. After that come the checks: both ends must be numbers, and no two signs may be adjacent. Then multiplicative and additive reductions run. If more than one token remains, the operation is invalid.

For the reductions, the obvious approach is to rescan from the start after each triple is collapsed. That is quadratic on the benchmark's long flat chains. I use a stack instead: I push tokens and collapse whenever the top three are number, matching op, number. A new result can only pair with what follows it, so this produces the same tokens as rescanning, in linear time. A non-finite operand or result is reported as too large, and a zero divisor gets its own message.

`risolvi` filters the input down to digits, point, the four signs and brackets. It rejects text that is still longer than the maximum, and then scans the brackets. A premature ")" and an unbalanced count are both reported before anything is evaluated. Groups are evaluated innermost first and their value is spliced back as text. Recursion would be the natural fit, but deep nesting would then cost stack. So I keep a vector with one buffer per open bracket: ")" evaluates the top buffer and appends the result to the one below.

Numbers go through `std::from_chars`. When that fails, for example on out-of-range values, I fall back to `strtod_l` with a "C" locale, so overflow becomes infinity and underflow becomes zero or a denormal, whatever the global locale is. `numberText` prints with 15 significant digits in general format, uppercases the exponent mark, and writes -0 as "0". `isNumber` therefore accepts an optional leading "-", digits with an optional point, and an "E" that must be followed by a sign and digits, which matches what `numberText` emits. `leadingNumber` skips spaces, tabs and newlines, takes an optional sign, mantissa and exponent, and drops an exponent that has no digits.

Tests should pin down precedence and left-to-right order, the minus merging in texts like "3--5" and "-(2)", and the order of the bracket messages. They should also cover quoting of multibyte and invalid bytes, overflow to the too-large message, division by zero, "-0" printed as "0", and the length limit. Finally, they should confirm that very deep nesting evaluates without exhausting the stack.